The test that runs the program with `--window` and no display should pass in leak-checked builds too. There it can fail on leak reports at exit rather than on real behaviour. It must still confirm the exit code of 1 and the "no display" message.

The headless case runs the program through /usr/bin/env and unsets DISPLAY and WAYLAND_DISPLAY. It then expects exit code 1 and "kestrava: --window: no display" in stderr. In a build with a leak checker, the early exit on the window path probably leaves reachable allocations, perhaps from windowing setup. The checker then reports them, which can add text to stderr or override the exit status. The assertions then fail for a reason that has nothing to do with the no-display handling.

env takes NAME=VALUE assignments before the program path. So the least intrusive fix is to pass a leak-check-off setting in that same list, right after the two -u unsets and before testing_support::ProgramPath(). I'll use kPhoneWindowLeakCheckOff for this. I still need to check where it is defined and what it holds. This keeps leak checking on for every other test. The existing assertions should stay unchanged so the test still pins down exit code 1 and the message. The later run in this test, which has a display, still needs a look to see whether it needs the same setting.